MessageBeep starts a background thread that rings the bell. It opens an X connection using the device's display name. If the process exits while a ring is in progress, or while a beep is still pending, that thread can read the device's state after it has been torn down at exit. Process exit should wait briefly for a ring already under way, and start no new ring. A display that hangs must not keep exit waiting for long.

Right now Ring loops forever on the bell's condition variable. When pending goes above zero it clears the count, calls device::DisplayName(), connects with xcb, flushes and disconnects. Nothing coordinates this loop with process teardown. Static destructors and atexit handlers that destroy the device's state can run while the thread is inside DisplayName or the xcb calls. I want an exit hook that marks the bell as exiting and then waits for any ring in progress to finish. To know whether a ring is in progress, the thread has to record that state under the same mutex. I register the hook with std::atexit when the thread first starts, in MessageBeep. That happens after the device's state already exists, so the hook runs before that state is destroyed. I believe the device state is created earlier, but that still needs a check.

The wait is bounded with wait_for at one second, because a ring blocked on an unresponsive display would otherwise hang exit. Past that point I accept the residual risk. After exiting is set, the thread's wait predicate never becomes true, so pending beeps are dropped. Ring clears ringing under the lock and calls notify_all at the end of each pass, and that wakes StopRinging. A test should confirm that exit during a slow ring waits for the ring, that beeps queued after exit begins never ring, and that exit returns within about a second when the display stalls.